The dialog builds all the list-tab controls when it opens: the file list, the parts list, the output-format box and the split-tab edits and buttons. That happens even if the user never reaches those tabs, and the dialog pays for it every time it starts. I want these controls built only when something first needs them. Every existing path must keep working, including dropping files, removing a row, clearing the list, merging and splitting, and closing the dialog before the tabs were ever built.

In this file, AppendProbedRow, OnRemoveSelected and OnDeleteAll work through the fileList_ pointer, and AppendProbedRow also reads outputFormatList_->currentText() for the format column. All of this assumes the controls were made in the constructor. Once the list-tab controls are made on demand, any of these handlers can run before that happens. A file dropped while the dialog is still on another tab is one case, and a delete-all is another. The raw members would then be null at that point.

I could guard each call site with a null check, but that scatters the rule across many handlers in several files. It also gets some of them wrong, because AppendProbedRow really does need the list to exist so it can add the row. My plan is to route every use through accessors, FileList() and OutputFormatList(), and to build the tabs inside them on first use. The handlers keep their present logic. OnRemoveSelected still returns when there is no selected row or no rows remain, and otherwise selects the row that took the removed one's place, or the new last row, then focuses the list. The same change has to reach the merge code, the job timer, the split tab (PartsList(), MinimumEdit(), EveryEdit()) and the destructor. The destructor must only disconnect partsList_, minimumEdit_ and everyEdit_ when the tabs were actually made.

One side effect is that OnDeleteAll on a fresh dialog may build the tabs just to clear an empty list. That is harmless, though a bit wasteful. Tests should cover these cases: appending a probed row before the list tab was ever shown creates the row with its tooltip; delete-all and remove-selected on untouched tabs don't crash; and destroying the dialog without ever building the tabs is clean.